Table files made by an older version of the program can lack indexes that the current program defines for them. They keep lacking them when opened or attached, so lookups on those files miss indexes the program expects. When a table is attached for a query, it should gain any indexes its program definition calls for that the file does not yet have.

When Query::Private attaches a table, it checks the file isn't held exclusively, reads the definition with storage::readDefinition (which also classifies a non-table as damaged), then runs ATTACH DATABASE under the alias. Nothing compares the file's indexes with what the registered schema now defines. So an old file stays without indexes added to the program later. Connection::open is getting the same catch-up after it registers the connection and releases the registry mutex. On the attach path I'll call addLackingIndexes(path, entry.definition) right after the definition is read and before the ATTACH. That way the file is already known to be a table, and the work happens while it is still only a file path, not yet part of this connection.

The helper lives in db/indexupgrade.h, so I need that include. I'm passing the definition already read so the file isn't parsed twice. The helper probably caches what it derives from the registered definitions and checks SchemaRegistry::generation() to know when that is stale. I still need to look at how it behaves on a read-only or busy file, and what happens if the file already has an index of the same name with different columns. A test should attach a file whose template gained an index after the file was made, and check that the index exists afterwards. A second attach should add nothing more. A file with no registered template should be left as it is.